When a page is loaded again while an earlier load of the same page is still stopping, the song is lost. This happens after a double click, a host retry, or a reload after a cancel. The earlier load's clean-up deletes the download files the new load is writing, so the player ends up empty. Each download should own its file names, even for the same source within one process.

Today download_name_prefix builds "<clip id>.dl<pid>.", so two downloads of one source in the same process write files with identical names. When the earlier load stops, its clean-up removes everything under that prefix, including the files the new yt-dlp run is writing. Clip video partials have a similar issue: they carry the pid plus a number derived from the printed thread id. That number is probably not unique across downloads, and it is awkward to produce. I want one process-wide counter for both. temp_path_beside already keeps an atomic counter, so I'll lift it out as next_temp_number and call it from download_name_prefix and download_clip_video. Then thread_number and its includes can go.

The start-up sweep must keep working for both name forms. download_name_pid has to accept "<id>.dl<pid>.<n>." and also the older "<id>.dl<pid>." names that earlier builds left behind. That reader still needs a check. clip_video_part_pid already accepts any run of digits after the pid; it only needs its comment and variable reworded, since the number is no longer a thread's. Tests should cover these cases:
- Two prefixes for one source differ, and neither is a prefix of the other.
- download_name_pid returns our pid for both forms.
- It rejects a zero or missing pid and a .part name.
- A service test reloads a page while the earlier load stops and confirms the song still loads.